A measurement can pick up the wrong sweep. Today any access-point report clears scanDone and any scan-complete sets it, so a measurement can finish on the end of a sweep that began before its start-scan command. It can also collect reports left over from an older sweep. The measurement should take only the first sweep that begins after its command, however the board treats a command that arrives mid-sweep: restarting, queueing or ignoring it. The UI also needs to tell when the board ignored the command, when the full scan list turned reports away, and when the last message arrived.

Right now the reader thread flips scanDone on message types alone. An ApReport sets it false and a ScanComplete sets it true. Nothing links a sweep to the start-scan that asked for it. If the board is mid-sweep when StartScan goes out, that sweep's end marks the measurement done. The list also still holds reports from before. Flags alone cannot express this. I'll keep a per-link sweep tracker in the header, guarded by the scan list's lock, and have every change to the list, the flags and the measured sweep happen under that one lock. Then no report from an earlier sweep can slip between them. sendCommand clears the list and starts a measurement, and clearScanFlags ends it.

A ScanChannel or report may begin or restart a sweep, which clears the list. A report too short to decode still counts toward the sweep. I'll also add atomic droppedReports and lastArrival counters. The test should script the board's behaviours: restart, queue, ignore, a stale end while idle, reports after the end, and sweeps with no channel messages. For each case it checks scanDone, which access points were heard, and boardIdleBeforeSweep. The existing test that expected sendCommand to leave scanDone set has to change.